Opening a shared-memory region always reserves, and makes resident, every page of the file. Large regions that are mostly unused, like the fan-out ring's channel grid, therefore take their full size up front. Such a region should reserve only a leading part and reserve the rest later, as it touches it.

Right now the wrapper's open(name, size) hands off to sys::ShmRegion::create. That reserves the whole file length, both when it creates the file and when it enlarges an existing one, and then makes the whole mapping resident. The reservation is useful because a full file system shows up as an error at open instead of a SIGBUS on first touch. The cost is that a sparse region such as the fan-out ring pays for all its channels even when only a few are ever used. I'm adding a `reserved` byte count that defaults to UINT64_MAX, so every existing caller keeps the old reserve-everything behaviour. The sys layer clamps both the reservation and make_resident with std::min against it.

After open, the caller still has to reserve each span of the sparse tail before it touches it. For that it needs the file descriptor, so I'm exposing fd() on the wrapper. Doing it this way keeps a reservation check in front of every touch, which a plain "don't reserve" switch would not. The fan-out ring passes kFanoutChannelsOffset and stops zeroing its channels, since the pages of a freshly created file already read as zero. A test should check that an existing caller's region is still fully reserved. It should also check that a ring opened with a prefix has its channels reserved only once they come into use.